Restoring a saved state currently passes the whole text through JUCE's XML reader and value trees. Anything in it is decoded and kept: unknown elements, extra attributes (including the "base64:" kind that value trees decode and allocate for) and elements with unknown ids. All of it is then written back on the next save. A restore should read only what this plugin writes: the root, one element per parameter with its id and value, and the preset name. Everything else should be ignored and dropped from the next save. A preset name that would not read back unchanged should not be saved.

Today setStateInformation asks SavedState::readXml for a juce::XmlElement, takes the preset name from it, and checks the tag name against stateType. It then builds the parameter state with juce::ValueTree::fromXml. withUnreadableValuesDropped then removes any child whose id names a parameter and whose value is not a finite number. Everything else in the tree survives into parameters.replaceState: root attributes, foreign elements, unknown ids, and extra attributes on PARAM elements. So a host or a hand-edited preset can put content in, JUCE decodes it, and getStateInformation writes it straight back out. The test "UnknownElementsAndRootAttributesAreKeptInPlace" currently pins exactly that behaviour.

The cause is that the framework is doing the reading, so I can only trim after the fact. Trimming the value tree is the wrong place, because by then JUCE has already parsed and decoded every attribute. I want to move to the parsed document that the new shared reader gives, SavedState::read returning a StateText::Document. That document exposes the root tag, the parameter entries as id and optional value bytes, and the preset name. With it I build the tree myself instead of filtering JUCE's.

The replacement, parameterTreeOf, creates a fresh tree of type stateType. For each parameter entry it turns the id into a string and looks it up with indexOfParameter. It skips unknown ids, and it skips values that SavedState::isReadableValue rejects. It appends one PARAM element per parameter, in first-seen order, with the canonical id from ParameterIds. The edge cases matter here. When an id appears twice, the later entry's value wins, matching how the parameter state would bind it. An entry with no value at all still counts: I keep the element and remove any value property, so the existing "PARAM without value sets zero" behaviour holds, and a later valueless duplicate clears an earlier value. A later unreadable value is skipped entirely, so an earlier readable one stays, just as removing the child did before. The root-tag check becomes a case-insensitive comparison of the document's rootTag, decoded from UTF-8, against stateType. withMissingParametersKept then runs on the result as before.

On the write side, a preset name holding characters that would not read back from the text (SavedState::carriesNameUnchanged says no) would restore as the empty name anyway. So I write the empty name in that case rather than text that misleads. I leave the per-parameter value writing as it is.

Other things move with this. The processor header needs the StateText include and the new static declaration in place of withUnreadableValuesDropped. The SavedState header now lives under outside/, so the include changes. The preset code has to switch to SavedState::read and presetNameOf too. Its round-trip check becomes "every parameter entry has a readable value" instead of re-serialising the XML element.

For tests, the unknown-content test should feed in everything at once: a root attribute, a base64: root attribute, an Extra element, extra base64: and colour attributes on each PARAM, a Nonsense id, and an Other element with a real id. The next save should then be exactly the root with the plain parameter elements and the preset name, and every parameter should read 0.25. The hostile-input cases should gain values with trailing text, empty values and values of spaces. Each should count as unreadable and leave that parameter as missing. I also want a duplicate-id case that pins "later wins", and a name case that pins the empty name being written.